The compressed audio reader carries its own private copy of the FFmpeg plumbing: wrapping a game data stream as FFmpeg input, opening the demuxer, quietening FFmpeg's log, turning error codes into text, and building a converter to 16-bit mono or stereo. Other FFmpeg-backed readers need exactly the same setup, so each copy can drift and every fix has to be made more than once. The audio reader should use one shared implementation of this setup. Audio files should open, decode, seek and report failures as they do now.

Today CompressedAudioStream does everything itself. It defines a 32768-byte I/O buffer size and read and seek callbacks over a Common::SeekableReadStream. The seek callback answers AVSEEK_SIZE with the stream size and strips AVSEEK_FORCE. open() lowers FFmpeg's log level to errors, allocates the AVIOContext's buffer with av_malloc, builds an AVFormatContext with AVFMT_FLAG_CUSTOM_IO, and calls avformat_open_input. Later it derives an input channel layout, chooses mono or stereo, and sets up a SwrContext to S16 at the source rate. The destructor closes the format and frees the I/O buffer and context by hand. None of this is specific to audio files, and the new shared header lives next to this file under video/, so the same code probably belongs with the other FFmpeg readers there.

I plan to move this plumbing into a shared module. FFmpegInput will own the AVIOContext, its buffer and the AVFormatContext. makeS16Resampler will take the codec context, return a ready SwrContext or null, and set the chosen channel count. ffmpegError will live beside them, because this file still uses it for its stream-info and later warnings. The stream keeps a raw _format pointer for all its existing calls, taken from _demuxer.format() after a successful open. Ownership moves to the demuxer, so the destructor must stop closing the format itself. I considered keeping the callbacks here and sharing only the resampler. That would still leave the fiddliest part duplicated: the av_malloc buffer rule, freeing a replaced buffer, and a failed open freeing the context. That is where copies drift.

Teardown order needs care. The packet, resampler and codec are freed first. _demuxer.close() then runs explicitly, and only after it is _input deleted when we own it. The I/O context holds _input as its opaque pointer, so nothing may touch the stream once it is gone. Relying on the member destructor alone would run after delete _input, which is too late for closing anything that might still read through it.

Several edge cases now depend on the helper, and I need to check its body. A failed avformat_open_input must not leave a dangling format pointer, and it must still produce a warning naming the file. The old text said "not an audio file FFmpeg can read". The shared message will probably be more generic, and I pass _name so it still identifies the file. The log-level clamp only ever lowers the level, and it must still happen before opening. The second argument to open is nullptr here, which I read as no format hint, so probing behaves as before. For the resampler, an unspecified order or a non-positive channel count must still fall back to a default layout for at least one channel. Anything other than one channel must still map to stereo.

Inside open(), result is now declared on its own, since the first assignment moved into the helper. The "cannot convert its samples" warning stays, now triggered by a null return. kDecodeForwardSeconds and kPrerollSeconds stay local, because they concern seeking policy and not input setup. Other FFmpeg users should move onto the same helpers; those are outside this file and need a look.

Tests should confirm that a valid compressed file opens and reports the same rate, channel count and samples as before. Seeking both near and far should still work, which exercises the seek callback through the helper. Mono and multichannel sources should come out as one and two channels. Garbage input should fail open() cleanly with a warning and no crash. Destroying a stream after a failed open, and one that owns its input, should neither leak nor double-free.